When a start window shows everything it can offer (editor, name entry, class results, sizes), the "Risultati della classe" button overlaps other controls. It needs to sit where it covers nothing and stays inside the form, with a sensible tab order.

Right now offerClassResults places cmdRisultati at twipsRect(3300, 4920, 2700, 390) and chains it in the tab order after cmdEsci. That spot probably collides with another control once the editor button, name field and size options are all visible. So I'm moving the button to twipsRect(5700, 2880, 2085, 390). It stays 390 twips tall but gets narrower. Since it now sits up by the editor controls, I'm chaining its tab order after cmdEditor. Keyboard order should follow the layout rather than jump down to Esci. I still need to confirm that this new rectangle is clear of whatever offerName and offerSizes create.

The test should enable everything: setEditorHidden(false), then offerName, offerClassResults and offerSizes. It should collect the visible, named direct children, leaving out Label* and lblStato. It should require at least eight of them. Then it should assert that each one lies inside form.rect() and that no two geometries intersect, naming the offending pair when the check fails.